The Qt wrappers for controls, windows and timers each keep a hand-made liveness token: a shared pointer that the destructor resets and that handlers check through a weak pointer. This is duplicated in every wrapper and is easy to get wrong. Each wrapper should support the same "does this object still exist after calling into the game" check that Qt code already uses for widgets. The control constructor's long per-kind switch should also be broken up.

Right now QtControl, QtWindow and QtTimer each carry `alive_`, a `std::shared_ptr<int>`. The timer and window destructors reset it first. `tick()` and `showModal()` copy it into a weak pointer, call into the game, and bail out if it has expired. The same idea is written out by hand three times. Qt already has this mechanism: a QPointer clears itself when its QObject is destroyed, and QtWindow already uses it for its dialog guard. So I'll make each wrapper also derive from QObject, only so it can be tracked, and replace the tokens with `QPointer<T> alive(this)`. The header comment says exactly that, so nobody expects signals or a parent. The explicit `alive_.reset()` calls go away, because QObject's destructor clears the pointers. The header needs the full QObject include instead of a forward declaration.

For the control, I'm also splitting the constructor: `makeWidget` builds the widget per kind using small per-kind helpers, `hookUp` routes events, and mouse handling moves into `pressed`/`released`. A free function, `controlOf`, maps a widget back to its control, probably through a property stored on the widget, and returns nullptr for other widgets. Tests should check that a handler which destroys the window, timer or control mid-callback returns cleanly without touching freed memory, and that `controlOf` returns nullptr for widgets that are not controls.